When get_exchanges_df_and_metrics_df fetches the exchanges and metrics tables on its two-thread pool, leaving the pool only terminates it. Worker threads can still be alive after the call returns. No fetcher thread should outlive the call, whether the fetches succeed or fail.

Right now get_exchanges_df_and_metrics_df runs `with pool` through velquor::with_context and maps table_fetcher over "exchanges" and "metrics". Exiting a multiprocessing pool's context terminates it but never joins it, so its threads wind down some time after the function has already stored exchanges_df. request_usa_tickers_concurrently had the same issue and fixed it with a trailing pool.attr("join")(). That call is skipped when the body throws, so copying it here would leave the exception path leaking threads just the same.

The shared helper with_thread_pool in threads.hpp covers this. It wraps with_context in run_finally so that join runs on success and on failure alike. That means this file needs to include velquor/threads.hpp, and the map call swaps over to that helper. A test should check that no extra threads remain once the call returns, including when the table fetcher raises.